Saving the word list costs too much memory on a big file. The editor keeps a full second copy of the rows as they were read, next to the rows the list shows, and every save reads and parses the file's bytes again before merging. The rows sit in memory twice, and the file is parsed anew even when nobody has touched it since it was read or last written.

A save should give exactly the same bytes, rows, refusals and "unchanged" result as today. It should keep the list's rows only once, and skip the re-read while the file is still as it was left.

Today `WordEditor::load` copies `parsed.rows` into `m_base` and also hands them to the model. `write` then calls `WordFile::save(now, m_base, rows(), …)`, which parses `now` in full and merges mine over base into the disk's rows. `m_base` is a whole second list, even though the rows differ only where the user edited. The model can keep the as-read version of just the edited rows, keyed by position. The base is then mine with those few rows swapped back, so I add a `saveEdits` that takes that hash instead of a full base list.

To skip the re-read, I record what the file was: a digest of its bytes, the encoding it decoded in, and the parse result without its text and rows. I use a digest rather than the old bytes because keeping the bytes would hold the big file again. When the digest of `now` matches, the save can use what it already knows. When it differs, or nothing is known, it falls back to the full read. Nothing is recorded when the file's encoding is unknown or the parse failed. `load` must clear the record before reading and set it only after a good read. `write` must take the save's own record afterwards, because the save changed the bytes. The model needs `before()` and `edited()`, and those still need a look.

The test should drive the existing save cases through `saveEdits` with the hash built from rows that differ. It should try three cases: no record, the file's true digest, and a digest of other bytes. Each must equal `save` exactly in refusal, bytes, rows and unchanged.